The target report covers route sets but has nothing on font work. Loading every face of the family at start-up and fitting a 40-character line across the whole face order can get slow without anyone seeing it. The report should hold both to budgets and count them as missed when over budget or not run.

Right now `printTargets` ends its checks with the route-set target. It compares `BM_VexelRoutes200` against `BM_VexelCheck200` through the `relative` helper, passing 1e9, 2.0 and the label "< 2 s". After that it prints either "Every target met." or the missed count and returns `missed`. Font loading and line fitting are never checked.

I'll reuse `relative` rather than add an absolute check, because both font costs make most sense next to a baseline. Loading the whole family goes beside `BM_ReadFontBytes`, so file reading is kept apart from parsing, with a budget of 20e-3 and the label "< 20 ms". Fitting over the face order goes beside a single `BM_MeasureLine`, with 1e-3 and "< 1 ms". I still need to confirm how `relative` uses the baseline and the 1e9 scale. I also need to confirm that all four benchmarks exist under exactly these names, since a missing one probably counts toward `missed`. A test should show that each new target is reported and that its absence raises the missed count.